The document class currently holds the composition's content itself: the list of drawable objects and their stacking order sit right next to file handling, undo history and picture decoding. Every caller reaches into the document for counts, objects and z-order, and the document repeats the index bookkeeping for stacking whenever an object is inserted or released. The content of a page should become a unit of its own that the document owns and exposes, so that the stacking rules live in one place. Copy, paste and selection checks in the view commands must behave exactly as before.

Today CTavolDoc keeps the objects in m_object and the stacking in m_z_order. releaseObject moves the object out, erases it, drops its index from the z-order and decrements every entry above it. insertObject clamps the index, increments every entry at or above it, inserts the object and puts the new index at the front of m_z_order. The view commands read all of this through getObjectCount, objectAt, getZOrder and setZOrder on the document. needsMet checks the selected index against the count, OnCopy filters images and rebuilds their relative order, and OnPaste looks for originals under the pasted pictures and restacks them.

I want to move the objects and their order into a page member, m_page, with its own insert and release that do the z-order shifting. The document then reaches it through page(). Some work still belongs to the document and stays there. Preparing an object and asking for its pictures on insert is a document concern, and so is forgetting decode jobs and pending decodes on release. So insertObject and releaseObject remain on CTavolDoc and hand the actual list work to m_page.insert and m_page.release. That is why OnCopy and OnPaste keep calling doc.insertObject but read counts, objects and order through doc.page().

I could leave forwarding accessors on the document so callers need not change. I would rather not: two ways to read the same state blur who owns it. Going through page() makes it clear at each call site that it reads page content. Mutations that need document side effects still go through the document. That means touching every reader, here in needsMet, OnCopy and OnPaste, and in the tests.

OnPaste depends on an exact property of insertion. It records first as the count before inserting, inserts each pasted object at the end, and assumes each insertion lands at the front of the z-order. It then strips that many leading entries and puts the pasted ones back in their own stacking. The page's insert must keep that behaviour: clamp the index, shift entries at or above it, and push the new index to the front. If it does not, the size check still passes and paste strips the wrong leading entries. OnCopy builds a separate CTavolDoc and sets its order through copied.page().setZOrder, so a fresh document must start with an empty page. The bounds check in needsMet keeps its form, index below zero or at least the count.

Other callers need the same treatment. The test helpers, the history cases and the output fixture switch to d.page().objectAt and d.page().setZOrder. Inside the document, missingPictures and relinkPictures read through m_page, and relinkPictures takes a copy of the order from m_page.getZOrder() before it deletes and re-inserts. Anything else that touched m_object or m_z_order directly, such as saving, loading, duplicating and drawing, probably needs the same move and still needs a look. Whether setZOrder on the page is still captured by beginChange and commitChange for undo needs checking too. The "Raise picture" history case exercises exactly that.

Tests should pin down several things. Releasing an object in the middle of the stacking leaves the others in the same relative order with indices shifted down. An inserted object goes on top. Pasting several pictures puts them above everything else, in the order they had among themselves, and selects the topmost. Copying keeps that relative order. Undo and redo across a raise or a delete still restore the composition exactly, and printing leaves the held pictures untouched.